Building our isolated world in a page currently takes more than one command. The tracker briefly enables the Runtime domain and collects context-creation events just to learn the world's unique id. We want the world made and addressed with a single creation command, leaving the rest of the page alone. Reads and writes must still fail cleanly, not misbehave, once the document changes.

Today createWorld sends Runtime.enable and then Page.createIsolatedWorld. While worldPending is set, it stores every Runtime.executionContextCreated in page->contexts, capped by kMaxContexts, so it can map the returned context id to its uniqueId. readParams and sendWrite then address the world with uniqueContextId, and isStaleContext treats "uniqueContextId not found" as a stale world. All of this exists only because a context id may be reused by another renderer after a cross-site navigation. I'd rather keep the context id that Page.createIsolatedWorld answers. That drops the Runtime.enable step, the event bookkeeping, the contexts hash and the cap. The world is still forgotten when the main frame commits another document, and it is cleared when the target crashes.

The reuse case remains. A call that reaches an old id either fails with "Cannot find context" or lands in a world of the new document. The write script refuses a document whose origin differs from the one the caller matched, so the risk is limited. page->world stays a QString, so readParams must send contextId as a number via toLongLong. sendWrite must put executionContextId unquoted into its hand-built JSON. isStaleContext can drop the uniqueContextId message. Tests should check that only the creation command goes out, that both requests carry numeric ids, and that stale messages are still recognised.